The board creates one tile widget per pump and lays all of them out in a fixed four-column grid. With many pumps, refreshing costs work for every tile, including the ones scrolled out of view. The board should cost only what the screen shows: it should draw just the tiles in view, with every tile kept at one fixed size.

Today the window creates a TileWidget for every pump, and the pump id is fixed in the constructor. The constructor also sets the object name from that id and the id label's text. The window keeps its own map of these widgets in a QGridLayout inside a scroll area, adding missing tiles and dropping forgotten ones on refresh. That holds up to small fleets only. I want a grid that owns a small pool of tile widgets and rebinds them to whichever pumps are in view. So a tile can no longer take its id at construction. It gets a `bind(pumpId)` call instead, and the next draw after a bind has to redraw everything rather than only the age.

The grid needs every tile to be the same size to lay them out without measuring each one, hence a static `TileSize()`. I rename `show` to `draw`, probably so it cannot be confused with QWidget::show now that the grid shows and hides pooled widgets. Drawn tiles now sit in the scroll area's viewport, so each tile sets its own background and foreground roles, or the alarm red would not appear. A test should pin down that rebinding a tile to another pump replaces the id and all the fields, and that `draw` returns true on the first draw after a bind.